For a model that does no work, every orvo_outputs_get mallocs and fills fresh output buffers, and every orvo_inputs_set copies input bytes that are never read. Such models should make fetching cost almost nothing. Releasing must still catch a double release or a buffer from another context.

Right now orvo_outputs_release checks each library-owned buffer against ctx->outstanding. If the buffer is found, it frees the buffer and erases the entry. If not, it flags the call as unknown, and the call returns ORVO_ERR_PARAM_INVALID. Output handing will change for no-work models: each output, byte size and value size gets one buffer, filled once, stored in the context's fixed_outputs and handed out on every fetch. A per-pointer count in fixed_lent is bumped on each hand-out. These buffers never enter outstanding, so release would reject them unless it also looks in fixed_lent. I can't free them because they belong to the context and are reused, so release only lowers the count and erases the entry when it reaches zero. This keeps the error checks working. A third release after two hand-outs finds no entry and returns an error. Another context's buffer is missing from this context's maps and is also rejected.

I check outstanding first and fall back to fixed_lent, so the normal path behaves as before. Prealloc and null buffers are still skipped. A test should cover two fetches giving the same pointer, two releases succeeding, a third failing, and a release on the wrong context failing.